Under Locking RECORD, a process reading a standard FoxPro .IDX can silently miss a key or count it twice while another process writes. Today the writer keeps readers out only for changes that move nodes (splits, appends at the right edge, removals). A plain insert into a leaf rewrites the node while readers may be reading it, and nothing reports an error. Readers should see each change either complete or not at all. Separately, a node that is damaged or inconsistent but still readable is accepted as long as its attributes and key count look plausible. Such nodes should fail as "Not a valid index file" (1238) and should never be used.

Today a writer under Locking RECORD calls lockForUpdate to take all reader slots (0x40000001, 0x3FFFFFFE bytes) only before a change that moves nodes. If readers are already in, it first sets header option 0x10. A plain leaf insert skips this, so a reader holding its slot can read the leaf while it is half rewritten. In a multi-node change, it can also read one node from before the change and the next from after. The result is a wrong answer, not a 1238. The header comment encodes this narrower rule, so the comment has to change along with the behaviour.

A rule based on which changes move nodes is the wrong test, because any node write races with a reader holding a slot. I want the exclusion to cover the writing of a whole key change. The base class gets a pair of hooks, beginPageWrites and endPageWrites, that bracket the page writes of one change in DbfIndexFile's commitChange, under the index write lock. The base versions do nothing, because formats whose read locks already shut out the writer need nothing here. FoxIdxDesc overrides them for a standard file under Locking RECORD. The begin hook takes the slots through lockForUpdate. The end hook lets them go through a new releaseUpdateLock, which also clears the 0x10 option, but only if this descriptor set it.

The existing existing pre-move calls to lockForUpdate probably need a look, so that the lock is not taken twice or released early inside a bracketed change. The reader's rule stays as it is: it honours 0x10 only while the writer byte is really held. A writer that died leaves the flag behind but not its lock, and readers must not wait forever on it.

Locking closes the race, but a damaged node should still be caught. checkPage currently looks only at the attributes and the key count. I add several checks. The bytes after the last packed entry must be zero. A node's root bit must match whether it is the node the header names as root. Only a root leaf may be empty. Record numbers may not be 0 in leaves, or in interior entries when interiorRecords() says they carry records. Child offsets must pass validNodeOffset and must not point at the node itself. Keys must be in treeCompare order. I put the entry checks in a separate checkEntries, since the comment says every FoxPro node keeps these rules. The compact form probably has its own checkPage and can reuse checkEntries.

Bounds between levels need the parent, so the base gets a checkChild hook that pushPage calls whenever cursor->top exists. The Fox version works from the parent entry at the parent's position, which must be in range in a non-leaf parent. The child must be non-empty and not marked root. Its last key must not exceed that entry's key, and the previous parent entry must not exceed the child's first key. Walking right does not pass through a parent, so a readRightOf helper checks the sibling instead. The node on the right must name the current node as its left sibling, and its first key must not sort below the current node's last key.

Tests should cover three things. First, a reader scanning while another process does plain inserts must return every key exactly once. Second, crafted files must each give 1238: a file with out-of-order keys, one with stray bytes after the entries, one with the root bit on a non-root node, one with a zero record number, one with a child outside its parent's bounds, and one with a broken sibling link. Third, after a normal write completes, 0x10 must no longer be set in the header.